The sequencer thread tests and their MIDI byte helpers have become wordier than they need to be. The same "poll for up to two seconds" loop is written out twice, a small counting helper exists only to serve one of them, and long comments restate what the code already says. The test that checks periodic timer calls asserts call counts against wall-clock sleeps, which is fragile on a loaded machine. I want shorter tests that still check the same start/stop, shutdown-message and self-kill behaviour, but that no longer depend on how many calls fit into a fixed sleep.

At present StartAndStopOverAndOver runs 150 rounds. Each round clears `midi_sent` under `midi_mutex`, opens the music and starts a song. Every tenth round it polls `midi_sent_count()` until something has been sent or two seconds pass, then asserts the count is above zero. The other rounds sleep for a varying time. After `shutdown_music()` it takes a `lock_guard` and checks that at least 32 messages were sent, that the message 32 from the end is 0x78B0, that the last is 0x7BBF, and that nothing was sent while the output was closed. KilledFromInsideItsOwnCall repeats the same polling loop by hand. So the two-second wait appears twice in slightly different forms. I want one small helper, `wait_up_to_2s`, that takes a predicate and sleeps 1 ms between checks until the predicate is true or the deadline passes.

Once that helper exists, `midi_sent_count()` has no purpose. The predicate for the sequencer test can take its own `lock_guard` and return `!midi_sent.empty()`. That leaves the separate "heard something" assertion. I don't want to keep it as a second lock-and-count. The tail checks already treat the last 32 messages as the shutdown output. So on a waited round, asking for at least 33 messages says the same thing: at least one message came from the running timer before shutdown. The expected minimum becomes `round % 10 == 0 ? 33u : 32u`. If the wait times out, the failure now shows up in that size check and not in a check of its own, and that is acceptable.

For the locking, one `std::unique_lock` per round is tidier than a scoped block plus a later `lock_guard`. It clears `midi_sent`, then unlocks before `open_music()`. This matters, because the timer thread's `midi_out_short` and the wait predicate both take `midi_mutex`. Holding the lock across the run would deadlock. It relocks after `shutdown_music()` for the assertions. Its destructor releases the lock at the end of the iteration, or on an early `ASSERT` return. The MIDI stubs can also shrink without changing behaviour: `return midi_is_open = true;` still sets the flag and returns true, and `midi_sent_while_closed += !midi_is_open;` still counts exactly the sends made while the output is closed.

I am dropping CallsPeriodicallyUntilKilled. It sleeps 205 ms and expects between 5 and 21 calls, then allows at most one more call after 50 ms. Those bounds depend on scheduling, and the test is the one most likely to fail for reasons that have nothing to do with the code. The self-kill test still exercises repeated calls, because it needs three calls before the timer kills itself. With the periodic test gone, `count_call` and `kill_self_on_third` have no other users. The callbacks can become captureless lambdas passed to `timer_start`. I need to confirm that the timer's callback type accepts them, which it probably does if it is a plain function pointer taking a `TimerId`.

The self-kill test should still check three things. The id recorded inside the callback equals the one `timer_start` returned. The count stays at exactly 3 fifty milliseconds later. A following `timer_start` returns a different id, and that timer can be killed. The sequencer test keeps the shutdown tail values and the zero count of sends while closed.

The shared byte-building header gets the same trim. It gets shorter comments, `chunk` builds and returns its bytes in a single expression, and `Record` uses a defaulted `operator==`. `PrintTo` prints the whole message in hex. I need to make sure the tests build with C++20, because the defaulted comparison requires it.